When the disk stops taking data partway through a log rewrite, the named log file can be left empty or cut short, and the lines it already held are lost. A rewrite that cannot put down the whole text should leave the file exactly as it was. The log should keep its text in memory so that the next flush that can write does write all of it. Truncating the log afterwards must still empty the file at the log's path.

CLogFile keeps its text in memory and rewrites the file on Flush and on destruction. As far as I can tell, the rewrite truncates the file and then writes the text into it. If the write fails partway, whatever reached the disk stays, which may be nothing at all. The earlier content is gone, and the in-memory state probably already counts that text as written. I want the new text to replace the old only when all of it is on disk. The likely route is to write a sibling file first and put it in place only once every byte has landed. On any failure I remove the sibling and keep the text pending.

Replacing by rename has a cost. Anything that later acts on the log through an old handle, or through a cached descriptor, could hit a file that is no longer at the path. So TruncateFile needs a look: it must empty whatever file is at the path now.

For the test I need a disk that refuses writes even when running as root. RLIMIT_FSIZE does this. I set SIGXFSZ to be ignored so the write fails instead of killing the process, and I restore both the limit and the handler right after. The rooms are 0, 5 and 60 bytes. Five is exactly the length of "one\r\n", so the old content would fit but nothing more. Sixty allows a partial write of the three 40-wide lines. In each case the file must still read "one\r\n". The next unrestricted Flush must write the whole text, and TruncateFile must then leave the path empty.